The UDP tests build their controller from several overlapping fixtures. There is RunLab in support/fsm_lab.h, a separate config-update lab, and a transport lab that does its own cleanup. They should all share one controller fixture, so that setup and teardown behave the same in every suite and each suite states only what is specific to it.

Today the APM suite derives ApmLab from RunLab, includes support/fsm_lab.h, and chains SetUp and TearDown through RunLab. Its own SetUp then opens the APM IPC socket and the command socket and clears the ACL call log. Its own TearDown closes apm_ and runs ApmReset. Other suites follow the same pattern. The transport lab is the exception: it resets the message handlers, clears g_ucNeedEncrypt and reads the control port itself. The config-update suites use a different base with a different name for fetching the single answer. Because of this, the shared teardown is not really shared, and a leak in one place can break suites that do not use it.

I am moving every suite onto ControllerLab in support/controller.h. Here that only means a new include, a new base class and two chained calls. The APM-specific work stays in ApmLab, with the base SetUp run first and the base TearDown run last. I still need to check that ControllerLab's teardown resets what the transport lab used to reset by hand, so that the APM suite does not leave state behind. The existing APM tests, run unchanged against the new base, are the check.